Printing text lines currently does everything inside the printer routine: measuring, page layout, heading, title block, centring, colours and page breaks are all tied to a live QPrinter. That makes the page layout impossible to reuse on another device context or to check without a real printer. The wanted outcome is the same printed pages, with the layout separated out so it can be driven and tested independently.

Right now PrintTextLines clamps first to zero and last to the line count, builds coded fonts at the printer's dpiY, and takes lineStep and charStep from QFontMetrics on the printer. It computes the print rectangle, finds the widest visible line, asks overflowQuestion, centres when options.centre allows, and then runs the page loop. That loop draws the right-aligned header, the title block and the segmented lines. It breaks when all lines are done or a page printed nothing, asks keepGoing, aborts the printer on refusal and otherwise calls newPage. Only the font metrics and the page break really need the printer; the rest depends only on a device context.

I'll move TTextPrintRequest into a new text_pages header next to a DrawTextPages routine. Metrics come through a font-maker callback and page breaks through a callback that returns false to stop. This header then includes it, so existing callers still see the struct. The printer side sets an abandoned flag and probably still has to abort the printer before finishing; I need to check that part. Tests should pin down the page count, the header text, the indent, an overflow refusal giving Cancelled, and that a page with no room for a line does not loop forever.